The command-line factory commands (calibration read and write, serial read and write, and password set) always talk to the radio at the normal, slower link pace. The read and write commands for channel files are gaining a `--fast` option, which makes the link answer the radio as soon as a full answer has come in. The factory commands should accept the same `--fast` option, behave the same way when it is given, and list it in their usage text. A user who works through many radios on the bench should not have to wait on calibration, serial and password transfers.

Each factory command builds a `CliArgs` from a fixed option table. A calibration or serial command then calls `TargetsFor(cli)`, which makes a `TransferTargets`, fills in the band from the current app settings and applies `--password`. `SetPassword` builds its own `TransferTargets` by hand and stores the current and new passwords directly. None of the option tables lists `--fast`, so typing it today is probably rejected as an unknown option. Nothing sets anything on `targets->Link`, so the engine always runs with the default link settings.

The `--fast` switch is being added to the transfer commands (`ReadRadio`, `WriteRadio`) through a shared helper, `ApplyFastOption(cli, link)`. It sets `link.FastLink` from `cli.Has("--fast")`. `LinkEngine` now picks its `LinkTiming` from `context.Link.FastLink`. So the factory commands need two things: the option in each table with zero arguments, like the other flags, and a call to the helper on the `Link` of the targets they run.

For calibration and serial, the natural single place is `TargetsFor`, right after `ApplyPasswordOption`, because all four read and write paths go through it. Adding the option only to the command tables would parse the flag and then quietly ignore it. Applying it in `TargetsFor` also keeps fast handling in line with how the password is handled. `SetPassword` does not use `TargetsFor`; it builds its targets inline because the band plays no part there. So it needs its own call before `RunTransfer`.

`DumpCalibration` never opens a port, so it should not accept `--fast`, and I leave its table alone. The calibration usage line says "read and write with", so adding `[--fast]` there correctly leaves dump out. The serial line applies to both of its subcommands. The password line gets `[--fast]` before `NEW`. The flag also goes in the tables for calibration read, calibration write, serial read and serial write. `TargetsFor` is shared, so I should check whether anything else calls it. If something does, the helper still only reads `cli.Has("--fast")`, which is harmless when the flag is absent. That is true as long as that caller's table does not forbid lookups of unknown names, which I still need to check in `CliArgs`.

`Verify` on the transfer side now copies `Link` onto the reader it builds. I should check that no factory path makes a second `TransferTargets` from an existing one without carrying `Link` over. That would quietly drop back to normal timing partway through a job. From what I can see, each factory command runs one transfer, but it is worth a check.

Tests should pin several things. Each factory command accepts `--fast` with no value, and `calibration dump` still rejects it. The transfer context each command hands to `RunTransfer` has `Link.FastLink` true with the flag and false without it. This should be checked through `TargetsFor` for both calibration and serial, and separately for `SetPassword`, since that is the path most likely to be missed. Where there is a fake port, one fast handshake should confirm the engine takes the fast timing. The usage strings should also be pinned so the help text stays in step with what each command accepts.